Each sender and receiver spells out the payload type for every message it handles, for example a std::string for a level-spawn notice, a Collision for physics contact, or a float for a force. Nothing ties a message ID to its payload type, so one side can change the type, or a mismatch can creep in, and the result is a silent null or a default value. The message ID alone should fix the payload type, and the building component should work that way.

The building component repeats each payload type at every use. It builds a Message<std::string> for MSG_OBJECT_LEVEL_SPAWN with m_object_type. It reads the collision with msg->Payload<Collision>(). It reads the force with msg->ValueOr<float>(0.0f). Each one is the component's own guess at what the other side sends. If the guess is wrong, Payload returns null or ValueOr quietly falls back to 0.0f, and nothing reports it. Other components are being moved to a shared per-ID mapping in core/message_payloads.h. So I'll include that header and use MessageOf<MSG_OBJECT_LEVEL_SPAWN>, PayloadFor<MSG_PHYSICS_COLLISION> and ValueFor<MSG_PHYSICS_FORCE>. That way the type comes from the ID, not from each caller.

I could keep the explicit templates and just add comments, but a comment can't catch a mismatch. The mapping can, when it is built. The null check on the collision contact stays, and so does the 0.0f default for force. The mapping for these three IDs still needs checking. It should give std::string, Collision and float, or the behaviour shifts. A test should send a spawn message, a collision and a force message to the component. It should check that the spawn name arrives, the contact is not null, and the force value comes through intact.